The convert command test that checks which files get reported also asserts exact strings inside the converted cfg.ini. That ties a test about printed names to the conversion output format. I want it to check only what its name promises: the reported backup and converted file names, and the "nothing to convert" message on a second run.

The test runs convert on cfg.ini and expects exit code 0 and output "cfg.001\ncfg.ini\n". It then reads cfg.ini back and looks for the SERVER=HOSTA,TCP/IP,ENC_OFF and SESSION=HOSTB,*,1,,TCP/IP,,ENC_OFF lines. After that it runs convert again and expects "cfg.ini: nothing to convert\n". The content checks have nothing to do with naming the backup and converted file. Any change to how sessions or servers are rewritten would break this test for a reason its name does not cover. I will drop the content assertions and the local that holds the converted text. I will not loosen them to weaker substring matches, because that would still couple the test to the format.

I still need to check whether another test covers the actual content of the converted entries. If none does, those expectations should move there rather than disappear. The rest of this test stays as it is: the first run's exit code and exact stdout, and the second run's exit code and "nothing to convert" message. Together these still show that the first run really converted something and the second run finds nothing left to convert.